The screenshot tool's "window" command can only picture the main window in its default mode, or in history review when a day is given. The form's mode switch has five positions, from realtime at 0 to debug at 4, and there is no way to take a picture of the window with the switch in any other position. We need an option to pick the mode position for the picture, with out-of-range values rejected through the usage message. If the program refuses a turn of the switch, the command should fail rather than quietly capture the wrong mode.

At present, `window` reads `--connect`, `--history` and `--wait` from the options, starts the app as the start dialog's OK would, and optionally clicks the connect switch. When a history day is valid, it looks up the rotary `m_iSwitchRotaryX1` and the date picker `m_graphtime`, calls `turnRotaryTo(*rotary, 2)` and sets the date. `turnRotaryTo` sends Right-arrow key presses until `GetPosition()` reaches the target. Nothing else moves the switch, so any other mode is out of reach. The loop also has a hidden hazard. If the form refuses a turn, as it probably does when the user answers No to the question about leaving a live connection, the position never changes and the loop spins forever.

I'll add a `--mode N` option, parsed next to the others. I'll default it to 0 when it is absent and return usage() when it falls outside 0..4. I'll give names to the positions I rely on: history review at 2 and the last mode at 4. That way the range check and the history turn don't use magic numbers. The usage text and the header comment both need the new option, and the comment should say that 0 is realtime and 4 is debug. I'll use `options.value(modeAt + 1)` rather than indexing, because it returns an empty string when `--mode` comes last. That gives 0, the plain default, instead of undefined access. A non-numeric value also gives 0, which I can live with for a screenshot helper.

The rotary lookup moves out of the history branch, and a missing rotary now returns 1 for every run, not only history runs. That is a little stricter, but the form should always have the switch, and failing loudly is better than a picture that silently differs. `turnRotaryTo` becomes a bool. Before each key press it records the position, and if the press leaves the position unchanged it returns false. That ends the possible endless loop, and both callers turn the false into exit code 1. I considered clicking the rotary or setting its position directly. I rejected both because the arrow key follows the same path a user takes, so the form's reaction to a mode change runs as it really does, including any confirmation.

On precedence: `--history` sets the switch to history review itself, so `--mode` is only honoured in the else branch when no history day is given. I won't treat the combination as an error. History simply wins. Mode 0 needs no turn because the switch starts there, and the function only turns rightward anyway. The turn happens after the optional connect click. Turning with `--connect` on may raise the leave-connection question, which in an automated run could block or be answered No. With No, the new check reports failure instead of hanging.

Nothing else in this file has to change. The main thing to check is whether any scripts that call the tool depend on the old usage line or argument order. The new option is optional and looked up by name, so existing calls should behave as before.

For tests, I want to pin down five cases. `--mode 5` and `--mode -1` should exit with usage code 2. `--mode 4` should produce a picture with the switch at debug. `--history` together with `--mode` should still show history review. A refused turn should end with exit 1 rather than hanging. A run without `--mode` should match the old default picture.